When the demo flies its takeoff, goto and land commands, each answer from the vehicle is printed on its own, but there is no way to tell from that line where the vehicle actually was when the answer arrived. The once-a-second telemetry summary is often out of step with the answers. I want each answer to be followed by the vehicle's position at that moment, how old that position report is, and, for commands with a known destination, how far the vehicle still is from it. That would show whether "done" really means arrived.

Right now `Telemetry` keeps the latest `GlobalPositionInt`, the first one as `home`, and the latest autopilot heartbeat. `print_summary` builds a "where" string inline: latitude, longitude, height above home, and metres north and east of home from `offset_m()`. The answer handler in `Platform` prints the stage and detail for each command id and updates `current_stage_`. Nothing ties that answer to the vehicle's state. The summary prints on its own timer, driven by `next_summary_`, so an answer can fall almost a second away from the nearest position line. A reader cannot tell whether a takeoff marked finished was near 10 m, or whether a goto ended close to its point.

To print the same position text from the answer handler, I pull the inline formatting out of `print_summary` into a const method, `where()`, and have the summary call it. The summary output stays the same. It still appends armed state and PX4 mode when a heartbeat exists. I keep the "no position yet" fallback inside the method. I also considered printing the position in `fly()` after the wait returns, but that gives the position when waiting ends, not when each answer came. Intermediate stages would be lost too. Hooking the answer handler covers every stage.

The distance needs a target. The demo already knows its targets: takeoff goes to 10 m over home, and the goto point is built as 80 m north and 60 m east at 15 m. I add a small north/east/up struct and pass it as an optional last argument to `fly()`, stored in `current_target_` next to `current_id_`. Land gets no target, since it lands wherever it is and has nothing to measure against. I compute distance with three-argument `std::hypot` over the north, east and up differences. Re-deriving the target from the goto's lat/lon in the JSON would be more general, but it would duplicate the flat-earth conversion. Takeoff's args only give an altitude anyway. Passing the intent explicitly keeps it simple.

One edge case is stale answers. An answer whose id is not `current_id_` may belong to an earlier command, so it gets the position but no distance, because `current_target_` describes a different command. Another is staleness of the position itself. Reports arrive at whatever rate the vehicle streams them, so I record `position_time` with `Clock::now()` when each position is stored and print its age in seconds. If no position has arrived yet, the extra line is skipped entirely.

The formatting needs care. The buffer grows to 200 bytes to make room for the appended distance clause. I only append when the first `snprintf` returned a positive length that fits, so the offset arithmetic cannot run past the buffer. `current_target_` has to be reset in `fly()` for every command, not only set when one is given, or land would inherit the goto's target.

For testing, I would check that the summary line still reads the same as before. Against a simulator, the line after each answer should show a position, a small non-negative age, and a distance only for takeoff and goto. For land, or for an answer with a mismatched id, no distance should appear. A finished goto should report a distance of a few metres at most.